When no speech host answers, the window falls silent. This happens when Google's speech host refuses or returns an error, when Youdao's speech host is unreachable, or when every host is down and only Apertium translated. There is then nothing to hear and nothing to save as audio. The player's buttons also borrow their icons from the widget style, which does not always provide media icons. The wanted outcome is that speech falls back to a local, offline voice. That fallback should be reported in the translation panel's tooltip after the translation roads. It must be audible, and "save audio" must write an MP3 as long as the clip played. The player buttons should look the same everywhere.

Today `Voice` fills its play, pause, stop and volume icons from `style()->standardIcon` in `takeIconsFromStyle`. The playback test's `shows` lambda checks the play/pause button the same way, against `QStyle::SP_MediaPlay` and `SP_MediaPause`. That ties what the user sees to the platform style. Some styles probably have no media icons, or draw them faintly against the palette. I will draw the four icons from the widget's palette instead. `Voice` gets `drawIcons()` in place of `takeIconsFromStyle()`. The test's lambda then takes a `PlayerIcon` and compares `button->icon()` at 16 pixels against `DrawPlayerIcon(icon, voice.palette())`. The assertions themselves stay as they are: Play when stopped or paused, Pause while playing, Play again after playing to the end.

The larger need is speech when the online voice is unavailable. The clip currently comes only from Google's or Youdao's speech host, so a refused or failing host leaves the player unloaded. I would rather synthesise locally than add another online speech road, because the failing case is often the one where the network, or the service, is gone. Its outcome must also show up where the other outcomes do. The panel tooltip already lists each translation road with its result, so the speech result belongs at the end of that list. That means `Voice` has to hand out a report of how the speech went; the playback watch gains a callback that emits it.

The window test has to cover three ways of getting there. In the first, every host is refused and Apertium translates English to Spanish. Google only speaks from the second click, so the test translates twice on the Google engine. In the second, Google's short-text interface succeeds for Chinese to English, but its speech host answers 404. In the third, Youdao translates to Chinese and its speech host is refused. Each row's expected tooltip lists the roads, then the failed speech line where there is one, then "离线语音：成功". I wait up to 10 seconds for the tooltip and for the player to stop, since local synthesis plus playback can take a while.

Hearing it matters, not just loading it. When the run has a sound server (`Recording::Path` set), I wait until the recording ends in at least 200 ms of quiet. Then I require at least 500 ms of continuous sound since the size the recording had before the final click. Half a second is a conservative floor for a short phrase. Without a sound server, those checks are skipped.

Saving is the other half. The test points the dialog's save answer at a Chinese file name in a temporary folder, triggers the `bc` action, and checks the exact status text with that path. Then it runs `soxi -D` on the file. The duration must be within a tenth of `player.durationMs()`, which catches a save that writes a truncated or different clip from the one played. Since `soxi` must exit with 0, the file also has to be a readable audio file.

Elsewhere, the command-line save with a failing Google speech host should now write the offline MP3 and succeed instead of keeping the old file. An environment setting to use only the offline voice should ask no speech host at all. Those expectations live in the other test, but they rely on the same fallback.